Items.Item(index) on a folder has to work against the store's current contents, with the 1-based index mapped in creation order. Walking a large folder by index should read its ids a page at a time, not load them all. The indexes must follow deletions and additions made partway through a walk, and GetFirst/GetNext must keep working alongside Item.

At present the store layer offers ItemIds, which reads every id and seq of a folder ordered by seq, and CountItems. An indexed lookup built on that has two options. It can fetch the whole id list for each call, which is wasteful on a folder with many items. Or it can cache the list, which goes stale when an item is deleted or added partway through a walk. I add two paged reads. ItemIdsAt uses LIMIT and OFFSET, so a random jump to index N is one bounded query. ItemIdsAfter continues from a known ItemKey by its seq, so a sequential walk resumes from the last key and does not pay for an ever-growing OFFSET. Both keep the seq order, so the results agree with ItemIds. I cast the size_t arguments to int64 for binding.

The collection code that calls these and decides when to page still needs a look. The index stays 1-based there, and Item(0) and indexes past Count must raise. The test walks 150 contacts and checks the ends and middle. It deletes one item mid-walk and confirms the later indexes shift down. It adds one and checks it lands last. It also checks that GetFirst/GetNext still work interleaved with Item.